The fast record prefilter for searching DBF tables can skip a record whose date or number field holds text that is not a valid date or number, so searching for what the view shows there misses it. It also lets every record with a rounded number through, even for search text that could never be part of a number, which slows searches. Both should be fixed.

The prefilter builds "roads" of needle bytes from the search text. For DBF dates it looks for the digits without dashes, since "YYYY-MM-DD" is made from "YYYYMMDD". For DBF numbers it looks for the digit pieces. The comment says nothing about a date or number field whose stored bytes are neither. The view probably shows such a field's raw text, so a search for it is currently judged against the wrong needles, and the record can be dropped. My plan is to treat that case as a road of its own, matching the stored text read as Latin-1, so the bytes line up one to one. For numbers that are rounded or shown from a double, the record only needs to pass when the search text could be part of a number. Text with letters or other non-numeric characters cannot come from such a value, so those records can be filtered normally. I still need to check exactly which characters count as numeric: digits, point, minus and probably a leading sign or spaces.

The roadCount() accessor exists only for tests. Because the number of roads now depends on more cases, asserting on it becomes brittle. I'll drop it and rewrite those tests to check firstCandidate results instead. The tests should cover a malformed date and a malformed number whose raw text is searched and still found. They should also cover a rounded number that is passed for a numeric search text but not for an alphabetic one, plus blank date fields and non-ASCII Latin-1 bytes in the raw text.